When an assistant edits the song over the bridge and inserts, removes or moves sections around the section that is playing, it usually sends activeSectionIndex back unchanged. Today that stale index is applied as it stands, so a different section starts playing and the host's Section parameter jumps to the wrong step. The section that was playing should keep playing. Its index should follow it to the new position, the host should see Section move once to that step, and the answer should report the index the song actually ends up with. An assistant that deliberately chooses another section should still get that section.

Right now the processor's bridge setup has a hook that applies a candidate project. If the candidate was already read during the check, the hook reuses that checked song. Otherwise it falls back to applyPortableProject. Either way, activeSectionIndex is taken exactly as sent. An assistant that inserts a section at the front of the list but leaves the index it read therefore moves playback one section earlier. The cause is that the index is positional, while the user's choice is a particular section. The song code already has pairSectionsByIdentity, so the other side of this change can add playingSectionAfterChange. That function returns the playing section's new index only in loop-section mode, only when the sent index equals the one that was read, and only when the pairing actually moves it.

The index has to be fixed before the bridge fingerprints, applies and verifies the candidate. If it were fixed inside the apply hook, verification and the answer would disagree with what was sent, and the host would see Section move twice. So I'm using a settleCandidate hook on the bridge config, which is handed the current and candidate projects and may rewrite the candidate's activeSectionIndex in place. It returns false in several cases: there is no dynamic object, the index was changed on purpose, either project fails to read, or no move is found. Under Auto-Advance playingSectionAfterChange gives nothing, so the host's Section stays where it is.

Reading both projects on every set_json is wasteful, so I add a cheap name-based check first, activeSectionStaysByName. It applies only if every name appears once in each song and the active index is an int within range. It says "stays" when the name at the active index is the same in both songs. It also says "stays" when the counts match and every other position keeps its name, which covers renaming the playing section in place. When it can't tell, it answers false and the full read decides. If the checked candidate is this same object, I reuse its song instead of reading it again.

Tests should cover several edits: a section inserted at the front, Intro removed, Chorus moved to the front or Intro moved past it, and Outro moved. In each, Chorus should keep playing at its new index. They should also check that an explicitly chosen index is respected, and that removing Chorus gives whatever section now sits at that index. Chorus being renamed, renamed and moved, or having only its humanize changed should also be covered. Under Auto-Advance nothing should move. A transaction commit should behave like set_json, and the host should hear Section once, from process(). Undo should restore Chorus's step.